The i2c and platform buses each keep their own copy of the driver core's behaviour. Each refuses a duplicate driver name with -EBUSY and logs an error, and each warns about a failed probe unless the error is -ENODEV or -ENXIO. I want one shared implementation so the buses cannot drift apart and future buses reuse it.

Right now i2c_register_driver walks core().drivers and rejects a driver if it is the same pointer or has the same driver.name, printing "Error: Driver '%s' is already registered, aborting..." and returning -EBUSY. After a probe fails, probe() clears driver and driver_data, then calls pr_warn with the driver name, device name and error, but skips -ENODEV and -ENXIO. The platform bus has a copy of both blocks. That copy is the problem: one edit to the message or the filter would quietly split the two buses. I'll move both behaviours into ksim::detail as refuse_taken_name and report_failed_probe, which take struct device_driver pointers, so every bus can call them with &drv->driver.

The duplicate check still has to catch both the identical pointer and an equal name. Returning 0 means "no clash" and any nonzero value means "abort", which keeps the per-bus loop short. The log text, -EBUSY, and the -ENODEV/-ENXIO exclusion must stay exactly as they are. Tests should cover a second registration under a reused name on both buses: it gets -EBUSY, one error line is logged, and the driver list is unchanged. They should also check that a probe returning -ENODEV logs nothing while other errors log the warning.